The privacy page and the camera question have "Lumquist" written into their text. The main window's title is written the same way. Under another product name, these screens still say "Lumquist". The window title, the privacy page title, the camera checkbox label and the camera access prompt should all name the program by the name the application gives itself. That way the same screens serve any build without edits.

Right now PermissionsPage builds its window title "Lumquist — Privacy" and the checkbox text "Allow Lumquist to use the camera" from fixed literals. The QMessageBox that ask() opens on the main queue does the same: its two lines name "Lumquist" twice. The Window constructor also sets the literal "Lumquist" as its title. The cause is just that the name lives in the strings instead of being read from the application. QApplication already carries applicationDisplayName, so I read it once in the constructor and feed it through QString::arg. In the prompt I use %1 in both lines, so a single arg() fills both places. That keeps the sentence shapes identical and the only change is the name. Window gets the same treatment, with its title taken straight from applicationDisplayName. I don't add a separate name constant, because the application name is the thing a rebrand already sets.

A test should set the display name to something else, for example "Sample Reader", and restore it afterwards. It should then check the Window title, the page title, the cameraAccess checkbox text and the exact full text of the cameraPrompt. Finally it should answer No and wait for the prompt to close, so it doesn't leak into later tests.